When an action is made of several independent parts, such as running a batch of plans, one part failing currently cannot be undone on its own. Either the whole action is lost or it stays half-applied. Wanted: a failed part takes back only its own changes, and the rest of the action still commits.

The database wrapper tracks nesting through transactionDepth_ and rollbackOnly_, and Transaction is a friend. A nested Transaction that is destroyed without committing probably sets rollbackOnly_, which dooms the outer commit. That all-or-nothing behaviour suits single actions, but it cannot isolate one plan of a run. So I am adding a separate RAII Savepoint class, a friend of Database, built on SQLite savepoints. If no transaction is open, it opens its own Transaction, which it commits on release(). It records the current depth and rollbackOnly_, names the savepoint after the depth so nested parts never clash, and increments the depth. If it is destroyed unreleased, it runs ROLLBACK TO then RELEASE and restores both depth and flag, so the outer action can still commit. If that rollback itself throws, the transaction is gone, so I mark rollbackOnly_ and do not rethrow from the destructor.

One edge case matters. Code inside the part may swallow a failed inner Transaction, which flips rollbackOnly_. release() must notice the changed flag and throw DbError instead of keeping partial work. The destructor then undoes the part and restores the flag. Tests should cover these cases: two parts where one fails and the other survives the outer commit; a swallowed inner failure making release() throw while the outer commit still succeeds; and a standalone Savepoint committing on its own.